Several GUI and schema tests each insert the same declaration header into LNV_PES_TB_CAB_DDJJ7351 with their own long hand-written INSERT statement. They also carry their own row-count helper, and the editor test has its own loader that turns a header from PES_VW_CAB_DDJJ7351 back into a clsCabDDJJ. The copies have already drifted apart in columns, port and responsible person. Any schema change has to be made in every copy. Each test should say in one line only how its header differs from the usual sample declaration, and the counting and loading should behave the same everywhere.

Right now the editor test's `fill()` builds its header with an INSERT … SELECT. That statement joins LNV_PES_TB_EMBARCACIONES on matrícula '123' with LNV_PES_TB_EMPRESAS on CUIT 20123456786. It hard-codes alícuota 3, estado 'N', tipo 1, responsable 'GOMEZ ANA', 'DNI' 22333444 and carácter 1. `record()` then opens the view for `kNro` and copies seventeen columns into a `clsCabDDJJ` by position: 0, 1, 2, 4, 5, 6 and so on up to 25. The list test has its own `Decl` struct and `insertDeclaration`. The schema test and the ratios list test each write one more literal INSERT. There are two `count` helpers with different contracts: one takes a full query, the other only the FROM clause.

The root problem is duplication, not a single bug. The column list of the header table appears four times, and the copies already disagree. The schema test uses port 1, the list test 12, and the editor test takes the port from the vessel row. Responsible names differ as well. The list test's `Decl` with defaulted fields is the best shape already in the codebase. I will move it into a shared fixtures header under `testsupport`, together with `insertDeclaration`, `count` and a `recordOf(nro)` that replaces the editor's positional loader. The struct needs fields for what the other tests vary: `puerto` for the schema test and `responsable` for the editor and schema tests. Callers then use designated initializers and name only the differences. I considered keeping the editor test's join-based insert, but that would leave one copy of the SQL outside the shared helper. I prefer fixed values that the test states outright.

That choice brings an edge case. The old editor insert pulled PPTO_ID, PBAR_ID, name, PEMP_ID and razón social from whatever rows matched matrícula '123' and that CUIT. The helper writes its defaults instead, so the fields I don't pass are fixed: port, vessel id and name, company id and razón social. I still need to check that these defaults match the sample vessel and the company with CUIT 20123456786, and that the editor's lookups don't react to a mismatch. If they differ, I should pass the matching values explicitly. In `recordOf`, the column positions must stay exactly as they are in `record()` so the loaded header is unchanged.

Moving to one `count` that takes a full query means the schema test calls change from a FROM fragment to "select count(*) from …". That is mechanical, but every call has to be updated. The list test drops its local definitions and uses `using` declarations. The other test files need the new include, and the build files probably need to list the fixtures source if it is not header-only.

Tests should show that nothing moved. The editor test should still open operación 2 on the loaded header and see the same CUIT, document number and responsible person. The list and ratios tests should still show the same totals: 1853.28 sales, alícuota 4, 74.13 importe, 12.5 interest, 86.63 total. The schema test's delete rules and reference-row counts should give the same numbers as before.